When a transfer runs, the full header list it builds is dropped without being overwritten. That list can carry a customer encryption key or a token. The header lines that the request owns are already cleansed when the request is destroyed. The per-transfer copy should be cleansed the same way before it goes away, on both the success path and the error path.

Today Transfer::Run builds a const HeaderList from AllHeaders(), records it, and passes it to Configure. It returns early if Configure fails, and otherwise returns Finish(curl_easy_perform(m_curl)). Either way the local list is destroyed with its contents intact. HttpRequest's destructor cleanses its own headers with OPENSSL_cleanse, but this copy probably holds more, such as encryption and authorization lines, and nothing wipes it. I want a single exit point: keep one HttpResult, set its status from Configure, run the transfer only when that status is KYX_STATUS_OK, then wipe and return. That covers both paths without a scope guard.

The list can no longer be const. I also want a shared WipeHeaders helper in the request headers code, so the HttpRequest destructor uses it too instead of its own loop. A test should check that the result status still equals Configure's status on failure and equals Finish's result on success. It should also check that the recorded request hook still sees the headers before they are wiped.